Today a tar archive compressed with BZIP2 or XZ (a .tar.bz2 or .tar.xz file) is not opened by this library the way a .tar.gz is. It cannot be listed or extracted entry by entry, and its integrity checks are not made. Such files should be recognised as their own archive kinds, "TAR BZIP2" and "TAR XZ", and be listed and extracted like TAR GZIP. A BZIP2 or XZ stream that holds a single plain file should stay with the 7-Zip library as before. A damaged or truncated .tar.bz2 or .tar.xz should be reported as damaged, not quietly treated as a single undecodable file.

GetXarcArcType already does this for GZIP. When detection says atGZip, it rewinds the stream, wraps it in a TGzipSource and opens a tar reader over it. If archive_read_next_header returns ARCHIVE_OK or ARCHIVE_WARN, the type becomes atTarGZip; otherwise it stays atGZip. OpenXarcArchive builds a TGzipSource only when IsGZipKind holds, and extraction has the same gate. Nothing here knows about BZIP2 or XZ, so those kinds have to be added at every one of these points.

Once the byte detection returns atTarBZip2 or atTarXz for the BZh and FD 37 7A 58 5A 00 headers, I'll put those kinds through the same probe. The difference is what happens when the probe fails. A GZIP stream that is not a tar is still this library's as a single GZIP file, so it falls back to atGZip. A single-file BZIP2 or XZ stream has to go back to the 7-Zip fallback, so it becomes atUnknown. Rather than write a second probe with a different source class, I'll use a NewDecodedSource factory that returns a TDecodedSource and derive both tarType and the fallback kind from the detected type. OpenXarcArchive then gets that factory, and the IsDecodedKind check replaces IsGZipKind.

The edge case is damage. If a .tar.bz2 is corrupt or cut off before anything decodes, the header read fails and the file would go to 7-Zip as an unknown single file, hiding the damage. So when the result is atUnknown but the source's Failed() reports damage or truncation, I'll keep the tar kind and let the reader say what is wrong. This does not apply to GZIP, whose fallback is atGZip, not atUnknown. The existing rule that an empty tar, or a stream starting with a zero block, counts as one file should stay as it is.

Tests should check that a small .tar.bz2 and a small .tar.xz detect as TAR BZIP2 and TAR XZ and list their entries. A single-file .bz2 or .xz should come back as unknown, meaning the 7-Zip library's. A .tar.xz with its stream body corrupted should still detect as TAR XZ and fail with a damage error. A .tar.gz should detect as TAR GZIP and a plain .gz as GZIP, as before.